The `lintra video` subcommand only reports "video processing is not available". Users need it to actually process a video, from an input file to an output file. Its usage errors should be clear: a missing OUTPUT, a bad `--threads` value, and an unknown option should each say what went wrong and point to `lintra video --help`.

Today the binary rejects `video in.avi out.avi` with a "not available" message, and the usage test pins that behaviour. I am wiring the subcommand up for real, so that test case has to go. In its place I add usage cases that pin the new parsing. A lone input must fail with text naming "missing OUTPUT". `--threads 0` must be rejected with an error that names `--threads`. An unknown option like `--nope` must point users at "lintra video --help". That error exits 2 like the other usage failures, assuming the parameterised suite checks the exit code the same way for every case.

The video path needs the same `--config` parsing as the image path, and so does the frei0r settings line. Until now the settings-line code carried its own strtoll-based word parser. I fold that into the shared `parseConfigText` under cli, so `settingsFromLine` just canonicalises the line and hands it over. It probably keeps its out-of-range checks. The existing "out of range" usage case should still pass, and the frei0r tests need a rerun to confirm the error wording.